When a drawn picture's clues allow several solutions, the main window's solver commands offer no way to propose a fix. The user can check uniqueness but cannot ask for a few cells to change so the clues have one solution. A "Make unique" command should run like the other solver commands and then show the proposed cells for the user to apply.

SolverCommands already runs CheckUnique through RunCommand, which hands a callback to a lambda. That lambda re-enables the solver menu's action and calls search_->Check. For the new command I can follow the same shape. I declare a local search::UniquePicture before the run, capture it by reference, and fill it from search_->ProposeUnique(callback). Capturing by reference is fine as long as RunCommand runs the lambda before it returns, which the code after the call relies on. I should confirm that. The window's Unique panel then needs the result, so the test can reach it as window->Unique. The test also checks that the status hint starts with "Make unique: ".

The catch is timing. The run's frame clears the picture's marks when it closes, so calling window_.Unique->Show(made) inside the lambda would have its highlighting wiped straight away. That is why I call Show after RunCommand returns, and I will leave a comment saying so. I also need the UniqueProposal header and a declaration in the header. The test is moving to use window->MenuItemMakeUnique and window->Unique in place of its own instances. It should pin down three things: triggering the menu item shows the proposal without changing the picture, Escape hides it and clears the status, and Enter applies the proposal as one step.